The stream part cache trusts any indexed part file that exists and is non-empty. A part cut short by a full disk, a killed run or a damaged file is then pasted into later movies as if it were whole. This gives broken or short movies with no warning. A part whose last-frame picture is missing is still indexed, even though it cannot be reused properly. The cache should reuse only parts that really hold all their planned frames and their last frame. Anything else should be discarded and rendered again, and a part that comes out short should fail the creation.

Today `Check` looks the key up in the cache and accepts the file if it is a regular file with a size above zero. `Store` adds the key to the index first and only then tries to save the last frame beside it, so an index entry can exist without its `pic` file. Nothing counts the frames in the part. A truncated AVI therefore passes, and `RunPhase` pastes it. A rendered part is stored whenever the run was not stopped, even if fewer frames reached it than planned.

I want `Check` to take the phase's frame count and verify the part before trusting it. The `pic` file must exist and be non-empty, and the video packet count from `CountVideoPackets` must equal `frames`. A part that fails is logged, removed from the index and deleted along with its `pic`, so the normal path picks a new name and renders again. Counting packets can be costly, and `PlanPhases` and `RunPhase` both check the same part in one run. I therefore keep a path-to-result map, `m_complete`, and clear it in `Begin`. For recording, I replace the public `Store` with `Seal`. It closes the file via `Finish`, counts the packets, fails the run with a clear message when the count is wrong, and indexes the part only when it is whole. That lets me make `Store` private and have it refuse to index without a saved last frame. A sealed part is marked complete in the map so the next check is free.

Callers must pass `p.frames`/`plan.frames` and use `Seal`'s result. A cancelled phase is still pasted as far as it got, but it is never indexed. Tests should pin three things. A truncated part and a part without `pic` are both dropped and re-rendered rather than pasted. A short recording fails the creation and leaves no index entry. A part that is checked twice costs only one count.